Importing an xlsx workbook that names a very large number of sheets can take far too long. This happens when the sheets all point to one shared worksheet part, or each point to a part of their own. Such files may come from careless or hostile sources. The import should still finish in reasonable time, whatever the sheets link to, and the result for ordinary workbooks should stay the same.

Today readXlsx calls zipEntry for the shared strings, the styles and every sheet part. Each call parses the whole central directory again and then scans it linearly, first by exact name and then case-insensitively. With many sheets that makes the cost quadratic in the number of entries. A second problem is that when many sheets name the same part, SheetReader reads and parses that part once per sheet. A 1,000-cell part named by 100,000 sheets means a huge amount of repeated work. I will build one ZipIndex for the workbook, holding maps by exact name and by lowercased name, and look everything up through it. zipEntry stays as a thin wrapper for its other callers.

For the duplicates I keep a set of the part names already read. A repeat name is skipped unless it is the taken sheet, which must still be read so its cells land in the output. The entry in others() is still pushed for every sheet but the taken one, so the count of sheets stays the same. Tests should cover three workbooks: one whose sheets link to parts that are missing, one whose sheets all share one part, and one whose sheets each have their own part. Each must import in time.